A network object owns its Open vSwitch bridge object, but the bridge also keeps a strong reference back to its network, both in its attributes and as its overlay network. Because of this cycle, neither object is freed when a request finishes, so memory leaks across requests. The bridge should still be able to reach its network while the network is alive, but it must no longer keep the network alive.

Today SwitchAttrs::Network and OvS::overlay_ are both shared_ptr<objects::Network>. The network already holds its Switch strongly through NetworkAttrs::Switch, so each pair keeps the other's reference count above zero. A network and its bridge therefore outlive the request. I could clear the back-pointers on teardown, but every path that drops a network would have to remember to do that. Turning the back-references into weak_ptr matches the ownership the networks header describes: the network owns the bridge, and the bridge sees its network weakly. OverlayNetwork() keeps its shared_ptr return type by calling lock(), so callers do not change.

Every place that reads these members has to lock first and treat an expired pointer the same way it treats a null one today. That covers NewBridge, FirewallStorage, ApplyQoS, checkName and the New<OvS> naming step. In ApplyQoS I lock once and reuse the result for the error message, so the network cannot be checked while alive and then dereferenced after it has expired. Other users of attrs_.Network or overlay_ still need a check. A test should show that a network and its bridge are both destroyed when the last outside reference goes away, for example by watching a weak_ptr to each expire. It should also show that a bridge whose network has expired falls back to its external IDs, or returns early, instead of crashing.